On the first game, when no saved placement exists, the main window is sized to the screen's available work area once. If the work area later changes, for example when the taskbar moves or resizes or the resolution changes, the window no longer fits. It should keep tracking the work area until the player sizes the window themselves.

In TWindowStyles::ApplyWorkArea, the first time through (when placed_ is still false), I set placed_ and try RestorePlacement. If that fails and there is a screen, I call setGeometry with screen->availableGeometry(). That is a one-shot snapshot. When the available geometry changes later, the window keeps the old rectangle. It can then overlap the taskbar or leave gaps. The comment says later games keep whatever size and place the player gave the window, so I only want to follow the work area in this default-fill case, never after a restored placement.

Rather than re-running ApplyWorkArea on every screen signal, which would also re-show banners and relayout, I'll put the tracking in a separate helper, TWorkAreaFit::Watch(parts_.window). It is armed only inside that fallback branch. It probably needs to follow the window's current screen, resize when availableGeometry changes, and stop once the user moves or resizes the window. It should also not duplicate connections if it is armed twice. A test should check that the window follows a changed work area after the default fill. It should also check that the window is left alone when a placement was restored or the user has resized it.